Today the relay's HTTP server accepts every connection on a single thread and then starts a fresh thread to serve it. Each new connection therefore pays for a thread start and a hop between threads before its request is read. I want each connection served on the thread that accepted it. Up to kMaxConnections connections should still be served at once, and one more should be refused with a 503. That refused client must actually receive the 503 rather than a reset. Shutting down must still end and join every thread.

Right now `AcceptLoop` polls the listening socket together with the stop descriptor. When a connection arrives it calls `accept4`, asks `connections_.Reap()` how many connections are live, and either refuses with a 503 or calls `connections_.Start` to run `ServeConnection` on a new `ThreadGroup` thread. The refused connection is written to and then simply dropped. If the client has already sent its request, that unread data can make the close a reset, and the 503 is lost. The steady cost for every other connection is the hand-over: one thread wakes, starts another, and only that second thread reads the request.

I'll have a set of threads, each running `AcceptAndServe`. Each one blocks in `accept4` and serves whatever it gets. I considered keeping a single acceptor feeding a queue to a fixed pool, but that keeps exactly the hand-over I want gone. Instead, an `accepting_` counter tracks how many threads are waiting. When a thread comes out of accept and sees no one else waiting, it calls `AddThread` before it starts serving, so someone is always left accepting. `serving_` replaces `Reap()` as the count of live connections. Threads never exit until the server ends, so the vector only grows. It is capped at kMaxThreads, which is kMaxConnections plus one: the extra thread is the one that accepts and refuses. A failure to start a thread surfaces as `std::system_error`, which I catch and log instead of letting it escape.

Stopping changes because blocked threads no longer poll the stop descriptor. The destructor shuts the listening socket. I expect the waiting accepts then fail with EINVAL, and the thread returns on that. After `accept4` returns I also check stop, and closing any descriptor it got. For that, `StopSignal` needs a cheap `Raised()` that makes no system call. Threads that are serving a connection are expected to notice the stop signal themselves, and that needs confirming in `ServeConnection`. The destructor swaps the vector out and sets `ending_` under `threadsMutex_`, then joins. Setting `ending_` inside the same lock means no thread can be added after the swap. The EMFILE/ENFILE back-off stays as it is.

For refusals, I call `CloseGracefully` on the refused connection after writing the 503, so the answer isn't reset away. On the counters, a race where two threads accept at nearly the same moment should only ever add a thread, never leave no one accepting. Each thread reads the `fetch_sub` result that belongs to it. The header also changes: it drops `thread_group.h`, and gains the atomics, the mutex, the vector and the constant.

A test should hold kMaxConnections connections whose requests the handler leaves unanswered. It waits until the log shows every one of those requests was read, which proves each has its own thread. Then one more connection must get a 503 followed by a close, the refusal line must appear in the log, and none of the held connections may have received anything.